In the formats window, typing a NaN that one format cannot hold, such as "snan" with e4m3 among the formats, does not work well today. The report answers the other formats and refuses only that one, and the window should show the same thing. The other panels should show their values. The e4m3 panel should be empty and give the same reason that the command line prints after "cannot hold:".

Right now FormatsWindow::Show gives every FormatReport in Shown->Report.Formats to its panel's SetReport. A report that carries a Refusal is not answered, so SetReport would show a value that was never computed. I will have Show check report.Refusal for each format. A refused format goes to a new FormatPanel::SetRefusal, which clears the panel and puts the message in a word-wrapped label. The other formats still go to SetReport. I do not want to reuse the window-wide Refused message. That message empties every panel, and here the refusal belongs to one format. SetReport and Clear must both hide the label, so that an old reason is never left behind. Refusal() returns its text for the tests.

In the panel test table I add "snan" with Half expected as 7C01 and with E4M3 expected empty, both in nearest-even. The test has to pin down three things. First, a panel has a refusal exactly when it has no pattern and the window has no message. Second, that text matches the "  cannot hold:    " line that CommandLineOutput prints for "all". Third, the window's own message stays empty, so the other panels keep their values.